When a correction on the tape is refused, the message runs causes together. A too-long number gets the bad-characters message. A computed number and a number whose keys are too old share one sentence. Users should be told the actual reason, with the length limit stated on its own.

Today refusalText has one case, Why::NotANumber, that covers both bad characters and text longer than kPasteLimit. It has this mix because typingKeys returns nothing for either fault. The fallback message, used for NotCorrectable, says "worked out by the calculator, or typed too long ago" because the engine can't tell those two apart. The engine is now gaining Why::Computed and Why::TooLong, and LineNumber carries its own why. So the window can give each cause its own sentence rather than hedging.

I'm taking the length clause out of the NotANumber text. TooLong gets "A number has at most %1 characters." Computed says the calculator worked it out. NotCorrectable keeps only the "typed too long ago" wording. I format kPasteLimit through QLocale(QLocale::English) so a large limit gets grouping separators, not the bare .arg(integer) form. That needs the QLocale include. Tests should check that each Why maps to its own text, and that the limit appears in the TooLong message.